Several kernel test files each keep their own private copy of the same small helpers: a seeded random complex field generator and a bit-for-bit buffer comparison. The copies have drifted. They use different names, ranges, argument shapes and handling of empty buffers. I want every test to draw these from one shared place, so that the tests all mean the same thing by "random field" and "identical bits", and so that a fix to one helper reaches every test. Test coverage and test intent stay as they are.

The phases test defines `same_bits` for vectors with a bare `memcmp`, and `random_psi` draws values uniformly in -3 to 3 from a seeded `mt19937_64`. The FFT test has its own `random_field` in -1 to 1 and a span-based `same_bits` that guards the empty case. The stepping test has a `random_field` taking a `Shape` and a separate `bit_equal`. That is three copies of two ideas with small differences. One is worth noting: the phases `same_bits` passes possibly-null pointers to `memcmp` when a buffer is empty. The empty-buffer tests there probably reach that.

I'll put a single `random_field(n, seed, lo, hi)` and an overloaded `same_bits` into a shared test header, `support.hpp`. The callers that want -1 to 1 pass only a count and seed, so the range probably defaults. The phases calls pass -3.0, 3.0 explicitly so their value scale stays the same. The stepping test passes `count(s)` rather than a shape. The shared `same_bits` needs overloads or spans that cover vectors, fields and plain doubles, since the new measurement test compares scalars bit for bit. It must also keep the empty guard.

The drawn values may not be identical to before. `complex128(u(rng), u(rng))` leaves the order of its argument evaluation unspecified, while a braced initializer runs left to right. None of these tests pin specific random values. They compare against reference formulas or against another thread setting, so a changed sequence is harmless. The `<random>` and `<cstring>` includes go where nothing else needs them. `random_reals` stays local to the phases test.